When a voucher is begun just before midnight on the last day of an accounting period and saved just after midnight, the save currently takes its details from the save moment rather than from when the voucher was started. The saved voucher should keep the period and record date it was begun under, in both the header and stock records, so that its number is counted within that period. Otherwise a voucher a user started in one period silently lands in the next.

The case to reproduce is a voucher started at 23:50 on 30 November 2026 and saved at 00:10 on 1 December. As I read it, newHeader draws the period and date from the session clock when the voucher is begun, and the save in SaveMode::New then probably looks at the clock again. That second look puts the code and ckv rows into period 12, and the rc date becomes the next day. The fix is to have VoucherStore::save use what the header already holds, without reading session().today() again. I still need to check which fields of VoucherHeader carry the period and date, and where save or the numbering path calls the clock. Adding a grace window near midnight would also work, but it is arbitrary and less clear than honouring the header.

The test should pin the whole case down. It builds a TestDb clock at 2026-11-30 23:50, creates the header, and moves the clock with setNow to 2026-12-01 00:10. After saving, it asserts that month is "11" in both code and ckv and that rc is 2026-11-30. It also asserts that maxDj_id for the new today, in period 12, is still 1, which shows the voucher's number was not counted in December. A related case I should look at is a header begun in a period that closes before the save. The date checks probably still apply to the header's date.